In the demo database, a representative logs in with a name like "plasiyer1". His customers, baskets, orders and messages are filed under a separate code such as "P01". The code he types is not the one his data carries, and the program keeps the code from the login. The login code should be the representative code itself, so his own customers and records line up with what he typed.

Today fillPeople gives each representative a login of the form "plasiyer%zu". The first regular representative and the first support user get theirs overridden with kDemoRepresentative.code and kDemoSupport.code. PLASIYER_KODU is "P%02zu". The program probably takes the representative code from plasiyer_giris_kodu, so anything matched on PLASIYER_KODU misses. That covers customer cards, the PLSKISIT restriction and baskets. The clean fix is to make the login equal to the code for every representative, with no special cases. The demo passwords stay where they are. kDemoRepresentative.code must then equal "P01", which probably needs a look in the constants.

In this test I want to pin several things down. No tb_plasiyer row should have plasiyer_giris_kodu differing from PLASIYER_KODU. The demo representative's login should resolve to his own code. Some tb_carisabit rows should carry that code, including the demo customer's card. His PLSKISIT should quote the code. The existing check for two users with KULLANICITIPI = 2 must still hold. The same pass also makes card balances follow the ledger. It keeps the two random draws so later demo figures stay as they were.